The test helper `fatal_or` keeps its own copy of the logic that turns vrml_fatal_err into a jump back: its own jmp_buf, message global and handler. `ends_fatally` already does the same job. They should share one mechanism. `fatal_or` must keep leak checking on, because its calls leave nothing allocated behind, and a leak there should still be reported.

Today `ends_fatally` installs `jump_back` as the fatal handler, stores the message through `g_message`, and always puts a `LeaksIgnored` in scope around the `setjmp` and work. That suits its callers, since frames skipped by the jump lose what they held. `fatal_or` in the other header can't simply call it, though. It relies on the leak checker staying active, and `ends_fatally` would silence it unconditionally. So I'm adding a third parameter, `ignore_leaks`, defaulting to true so existing callers behave as before. When it is set, the guard is built through a `std::optional<LeaksIgnored>` with emplace. `LeaksIgnored` can't be copied, and emplace constructs it in place, so that is fine.

`fatal_or` then becomes a call with `false` that quotes the message into "fatal …" or returns `fine`, and the `<csetjmp>` include there goes. The declaration's comment and default argument need updating too. Tests should check two things: a fatal call under `fatal_or` still yields the quoted message, and existing `ends_fatally` users still ignore leaks.